Typing a six-digit song number previews the song's title. For a song in a folder, that title is read on the UI thread, so a slow network share or a large file freezes key entry. The title should be read without blocking typing. A title that arrives late must not overwrite a newer preview.

Today NumberEntry::PreviewFolderSong works out the code page, reads the MIDI or LRC title, falls back to the file's name when the title is shorter than kShortestTitle, and sets the lookup text. All of it happens synchronously. I want the header to take a FileWorker through ReadTitlesOn. A null worker keeps the current inline path, which the other code suggests is probably the shared FolderSongTitle helper. With a worker, the lookup text is cleared and the read goes to the worker with a short wait. Only when it is slow does the text fill in afterwards.

The hazard is a stale answer. I can't cancel a read that is already running, so I'll keep a previews_ counter of type std::uint64_t, bumped in every Preview. The reply is applied only when its counter still matches and the field still holds the same digits. A test should type one number, then another before the first read finishes, and check that the first title never appears. FrameNumbers must own the worker and pass it in.